The adapter service always reports the current driver version, so nothing can exercise the client's path for updating an older installed driver. I want the service to be startable as if it were an older driver, answering the version query exactly as such a driver would. Both the older major/minor reply and the 16-bit reply must be possible.

Today the kFunctionGetDriverVersion case in Adapter::HandleAdapterRequest always writes parameter 1, zeroes the reserved field, and stores kDriverVersion as a little-endian 16-bit value at offset 18. The existing test pins that value at 2220. The version is hard-wired, so no test can see how the client behaves against an older driver. I'll give Adapter a reportedVersion_ that defaults to kDriverVersion, with a setter. Service holds its own copy and passes it on in Start, because it creates the adapter there. The daemon's command line sets it through --report-version, which only the docs list.

Old drivers answered in a different form, so a version number alone is not enough. A multiple of 100 other than the current version gets the older reply: parameter 0, with the major byte (version/1000) at offset 18 and the minor byte (version/100 % 10) after it. Any other number uses the 16-bit form. The test should cover 2100 and 1900 in the older form, and 2219 in the 16-bit form, where bytes 0xAB and 0x08 check the byte order.